When a token endpoint returns a truncated or malformed JSON answer during `auth login`, the error message quotes part of the body. That body can contain access or refresh tokens, so secrets leak into stderr. Login should still fail with a clear decode error, but without echoing the response content.

Right now readFormResponse catches nlohmann::json::exception and formats the error with e.what(). For parse errors, nlohmann's message includes the last bytes it read, so a cut-off body like {"access_token":"…","refresh_token":"SECR puts token material into the error. That message reaches the user through the device flow's "failed to complete OAuth device flow" chain. The credentials file reader has the same exposure when its JSON is corrupt. I want one helper that turns a JSON exception into a reason that keeps the position (for example "parse error at line 1") and drops the quoted content. A helper in creds is probably the right place, because FileReadWriter needs it too and then both callers share it. That is better than scrubbing each call site separately.

For tests, a unit test should check that a truncated body yields "failed to decode JSON response: parse error" with no "SECR" in it. The file-reader tests need the same check on several corrupt inputs. An end-to-end login against a fake registry that truncates the token answer should exit 1 with the decode-error prefix and write no credentials file. Because the fake registry did issue tokens (at least three), the test can look for them in the output to prove they never appear.